When the agent saves a backup job with a very long encryption password, the job store keeps a short "@" reference in its place. Loading that job for the backup manager hands back the bare reference, so the manager can neither tell that a long password is behind it nor recover the password. The manager should get the real password back, and saving the job unchanged should keep the stored reference as it was.

The existing test saves an agent job whose encryptpwd is 1024 'p' characters. It then expects LoadBackupJob to return that field beginning with "@", and treats the loaded value itself as the stored reference. So the manager-side load passes the internal reference straight through. The agent-side LoadJob already resolves it: encryptpwd comes back as the full password and encryptkeytext carries the reference. I want the manager's load to return a long-key text that is recognisable as such and decodes to the full password. The reference then stays internal to the store. The test checks this with IsLongKeyText and DecodeKeyText, which probably have to exist or be exposed alongside the load change.

Because the loaded value no longer equals the stored reference, the test has to read the reference from the jobres row directly, with a query on encryptpwd for the job name, and check that it still starts with "@". The edge case that matters is the round trip. The manager loads the job, then saves it through SaveBackupJob onto the same id. That must write back the very same reference rather than a fresh one, or the literal encoded text. So the test reopens the row after that save and compares it with ref. I still need to check that SaveBackupJob recognises the long-key form it is handed and maps it back to the existing reference instead of creating a new one.